When a second Ctrl+C ends vekpack at once while it writes a split archive, the half-written volume files named with ".vektmp" stay on disk. An abrupt end should take those unfinished volumes with it, the same as other temporary output.

In writeVolumes each volume is first written to its name plus ".vektmp", and that name goes into partials. The first Ctrl+C lets the program clean those up itself. The second one is handled by the interrupt handler, which restores the terminal and re-raises SIGINT with the default action, so no cleanup code runs and the partial volumes stay behind. The terminal input code is getting a registry for this: removeOnAbruptEnd records a path, and the handler unlinks every recorded path before it re-raises. The add path uses it for its temporary archive, and each volume needs the same treatment.

I register each partial right before its ofstream is created, as the registry's own comment asks. I pass the absolute path, because the handler's unlink would otherwise resolve a relative name against whatever the working directory is at that moment. I use the error_code overload of fs::absolute so a failure cannot throw here. If it fails, the path is probably empty, and removeOnAbruptEnd then registers a name that is never found. A volume that is later renamed into place is simply not found either, so no deregistration is needed. The existing terminal test already covers the unlinking. This site only needs a check that volume partials are registered.